When a sound cannot be played, the warning the program prints mixes languages: the sentence is in Italian (or the user's translation), but the reason comes from libcanberra's own English message text. An Italian user might read something like "suono non riprodotto: nessun server audio (…English text…)". The reasons should appear in the program's own translatable wording, so the whole line reads in one language. The most common causes should get plain, specific wording: missing file, unrecognised format, access denied, file too large, audio server unavailable. Anything else should still say which error code it was. The warning should also be printed the same way as the program's other console reports.

Today CanberraPlayer feeds libcanberra's `ca_strerror(result)` into two messages. One is "nessun server audio (%1)", produced when `connect()` fails in `play`. The other is the "path: reason" string built in `judge` when playback finishes with an error. Both end up in `failed` and, through `reportOnce`, on stderr. `ca_strerror` only returns English text, so no translation can touch that part of the message. On top of that, `reportOnce` writes with its own `std::fprintf(stderr, "Conteggo: %s\n", ...)` and `toLocal8Bit()`.

I want a small helper in an anonymous namespace that turns a canberra error code into a translated phrase. It should use the "conteggo::CanberraPlayer" context so the strings sit next to the existing ones in the translation files. Several codes describe the same situation for a user, so I'll group them. NOTFOUND means the file was not found. CORRUPT and NOTSUPPORTED both mean the audio format was not recognised. ACCESS means access was denied, and TOOBIG means the file is too large. NODRIVER, NOTAVAILABLE, DISCONNECTED and DISABLED all mean the audio server is not available. Every other code falls through to "errore %1" with the number, so nothing is silently lost. I keep that fallback rather than going back to `ca_strerror`, because mixing languages is exactly what I'm trying to remove. One consequence: a failed connect will read "nessun server audio (server audio non disponibile)", which repeats itself but stays correct. I'd rather keep one mapping than special-case the connect path.

For the output itself, I switch `reportOnce` to `reportLine` from "report_line.h". That keeps the encoding and prefix handling in one place, so `<cstdio>` is no longer needed here. I still need to check what `reportLine` prints. It has to keep the "Conteggo: " prefix and the trailing newline that the `fprintf` call printed. If it doesn't, the call site has to add them. `reported_` still limits the report to one per run.

Tests should pin down a few things. Each grouped code maps to its phrase. An unlisted code comes out as "errore" followed by the number. The connect-failure and judge paths both carry the translated reason. Only the first failure is reported. The new strings also need to be added to the translation files.